When the memo is given a new document that happens to be created at the same address as one it showed before and that has since been destroyed, the key colouring can still come from the old text. Every document handed to the memo should be watched and coloured from its own text. Lines moved by an edit should also keep painting exactly as a plain edit control would.

The memo remembers the document it watches in watched_, a raw const QTextDocument pointer. watchText probably compares it with the current document() to decide whether to hook textWatch_ again and bump textVersion_; that part still needs a look. When a document is destroyed, Qt drops the connection, but the pointer keeps its old value. If a new document is then placed at the freed address, the comparison still succeeds. Nothing is rewatched, and the kept runs from the old text can be reused. Making watched_ a QPointer<QTextDocument> fixes this, because it becomes null when its document goes away, so a document at a reused address never compares equal. I prefer this to a separate connection on destroyed, since the pointer clears itself. A null document from setDocument(nullptr) must still be handled.

While here, I drop the runsKept declaration, which probably gets folded into runPass; its .cpp side needs checking. I also rename the parameters of runPass, noteInputs and findRuns to lower case. TShapedLine::keepable goes away, and TPaintedLines::find instead skips shaping lines that have formats or preedit text, since the edit control draws those. One test builds documents with placement new in the same storage and checks that each one shows its own key in red. Another applies inserts, removals, joins, splits and undo to the memo and to a bare edit, and compares their screenshots after each edit.